Every place that starts the chart window has to copy the startup colour-slot texts into the grid with its own loop, and the test fixtures repeat that loop too. There should be one shared way to seed the grid's colour slots at startup. The startup swatch test should also check that each grid slot actually holds its startup text.

Right now the `Slots` test fixture and the `StartedWindow` fixture each call `startupSlotTexts()` and loop over slots 1 to `kColourSlotCount`, calling `grid.setSlotText(slot, texts[slot - 1])`. The same loop probably sits in the real window startup as well. That duplication means the tests copy the seeding logic instead of using the code the window runs, so they could pass while the real startup path drifts. I'll add `applyStartupSlotTexts(ChartGrid &)` next to `startupSlotTexts()` in the plotwell namespace. It will use `texts.at()`, which asserts on an out-of-range slot just as `texts[]` does. Both fixtures will call it. Any production caller still needs a look to switch over.

The existing `FieldTextsMatchTheirSwatchesAndDifferFromThePalette` test already checks the board colours against the texts. It never checks the grid itself, so I'll assert `s.grid.slotText(slot)` equals the expected text for every slot. That pins down that the helper fills all slots, including the first and last.